When the host replaces the sound, it learns the new values only when the watch timer next looks, a period later. This happens when it chooses a program, automates PROGRAM, or sends a program change or bank select in its MIDI. A host that saves straight after such a change, or within its own state call, stores parameter values that disagree with the saved block. A sound the host picks inside a block should reach the host by the end of that block, with no gestures and no allocation. The host's values should also always match what a save writes.

Today the host learns of a replaced edit buffer in two ways. The EditBufferWatch timer calls updateHostAfterEditBufferChange, which compares the edit buffer's revision and tells the host every changed value. The drain of host changes looks as well. setCurrentProgram recalls the slot and posts HostProgramChanged but tells the host nothing, on the reasoning that the host called it and the wrapper would hand the program change straight back. setParameter for PROGRAM, and program changes or bank selects in the MIDI, replace the sound the same way. So between the replacement and the next timer tick, the host's idea of the sound parameters is stale. A save in that window stores old values beside a block that holds the new sound.

I want a call, tellHostNow, that reports every value the host does not know yet before returning. setCurrentProgram calls it after the recall. The program itself still stays unreported, only the sound's values go out. getStateInformation calls it first, so the values saved beside the block are the block's. I leave setParameter alone on reporting. The VST3 wrapper drops whatever the plug-in reports from inside the host's own change, so reporting there is wasted. Instead setParameter compares the edit buffer revision before and after, and when it moved it sets soundReplacedByHost. The MIDI path probably needs to set the same flag. tellHostOfSoundChangedInBlock runs at the end of processBlock and reports then, because the wrapper hands values to the host at the end of that process call. It must use no gestures, since the wrapper passes gestures only from the message thread, and it must not allocate.

Threading is the tricky part. tellHostNow on the message thread just does the work. On Linux, before the host lends its run loop, the message thread is the framework's own, and a call from the host's thread would have its reports kept for the next block. In that case I let the calling thread stand in for the message thread via a MessageThreadHandover, waiting up to handoverLimitMs (1000 ms). Otherwise the watch catches it later. For this I record messageThread and whether it is the framework's, through noteMessageThread. The constructor now adds the change listener through callFunctionOnMessageThread rather than a MessageManagerLock, and notes the thread there. The timer notes it on every tick too, because the framework may move the message thread once the host lends a run loop.

The watch must not double-report a recall whose own call tells the host. setCurrentProgram increments recallsTellingTheHost around the recall and report, and the watch returns early while it is positive. Ordering matters. The watch must read the revision before checking the flags, and the replacer must set its flag before bumping the revision. Then a revision the watch sees as new always comes with the flag up until that caller has told the host. I fold restoringState into the same early return after the revision read. Whether a skipped look then re-reports later, or treats the revision as seen, still needs a look in the rest of updateHostAfterEditBufferChange.

The header documentation for the class, setCurrentProgram, getStateInformation and setParameter must say all this, including that the audio thread must not call tellHostNow.

The tests should check several things. setCurrentProgram reports all changes in 0..184 within the call, and a later updateHostAfterEditBufferChange reports nothing. After PROGRAM is set through setParameter, a save first reports what the host lacked, and the saved current-program bytes match the host's values. A second save then reports nothing. In a block, PROGRAM automation, a MIDI program change and a MIDI bank select (instrument build only) all reach the host by the block's end on an audio thread, without gestures. The allocation suite should cover that end-of-block report too.